The printed report shows some settings the way the command-line tool's get prints them. A number that no list item names comes out as "=0". A non-ASCII message character comes out as "\xE9". A new document holds such numbers, for example voice volume 0 and DTMF rate 0. The report is for people, so every value should read as the windows display it. The diff JSON output must keep the script form.

SettingShownText handles check boxes through checkText. Every other kind falls through to SettingValueText, which is the get-style text: "=N" for a stored number no list item names, and "\xHH" escapes in text fields. That suits scripts, but in a report or the compare view a fresh document shows "=0" where the window shows the list's first item. I could change SettingValueText itself, but get and set depend on that form round-tripping. So I'll add a CompareOptions flag, asTheWindowsShow, defaulting to true. With it set, text kinds come from SettingText. Checks give "1" or "0", and checksAsWords still handles words before this point. Lists index SettingListItems by ItemOfStored and fall back to item 0 when the index is out of range. An empty item list gives an empty string. RunDiff's JSON output passes false so scripts still get =N and \xHH.

The test builds a bench document and puts "CAF\xE9" into message line 1. It walks every settings table, skipping the T12001 section. It checks that no last column starts with "=" or contains "\x", and that more than 50 rows were seen so the walk is not vacuous. It also checks that the message section's line 1 has no "\x".